Arcs are read in ways the controller would not run them. A full circle whose end is written as -0 for 0, lands a rounding step off after incremental moves, sits within the controller's 1e-8 of a unit, or lies further out on the start's ray should be a whole turn. An I J arc whose end is slightly off the start's radius is really a spiral and should keep both radii. G94 should drop the feed rate. A "%" that is not alone on its line, or that comes after other content, should be refused. A program holding only comments should need a program end. Lengths, boxes and problems should match the controller.

Today a Move carries one `radius`, and the tests get the turn from a separate `SweepAngle(move)`. That probably means the angle is worked out again from start, end and centre every time it is needed. An end that misses the start by a rounding step, or one written as Y-0, then gives a sliver of an arc instead of a full circle. It also means an I J arc whose end sits a little off the start's radius is treated as a circle of the start radius, so its length and its box are wrong. The controller's planner works differently: it takes a whole turn when the end is within 1e-8 units of the start or on the start's ray, and otherwise uses the angle between the two, the long way round when the end lies behind. The comparison helper `PlannerSweep` in the controller tests follows that rule.

I want the reader to settle the geometry once, when it reads the arc. Each Move gets `startRadius`, `endRadius` and `sweep`, and the helpers in `gcode/arc_geometry.h` (`IsArc`, `MoveLength`, `kPi`) read those fields rather than recomputing the turn. This is better than patching the angle code to guess at near-zero sweeps: the planner's rule lives in one place, and `MeasureToolpath`, the fuzzer and the controller comparison all see the same numbers. The R-arc centre finding leaves the reader for the shared geometry code, so the same reasoning serves both arc forms.

Feed mode also needs a fix. In `ParseWords`, G94 currently falls through with G17 and G54 to G59 as something the reader doesn't keep. The controller forgets the feed rate on a G94, so a Block needs a flag that clears the rate. An F on the same line still applies, so "G94 F200 G1 X20" feeds at 200, while a bare G94 followed by G1 without F is FeedRateNotPositive on that G1 line.

Tape marks and comments need a firmer rule. A "%" counts only as the very first significant line or as the closing one, and only when it stands alone. A "%" after code or after a comment line, a "%(tape)", or a "% end" is an UnknownWord. For that, `ProgramCursor` has to remember whether the current line has held a comment, reset on each new line. A program of only comments is then no longer blank and reports NoProgramEnd at its last line holding content. A lone opening "%" does the same, while "%\n%" and blank lines around a pair of marks stay silent.

The edge cases worth pinning down are: -0 against 0; incremental moves whose sum misses the start by rounding; an R arc whose ends are 1e-9 apart; inches, where 1e-8 of a unit is larger in millimetres; and an end beyond the start on its ray, which makes a whole-turn spiral out to 10.01. For that spiral the box is not symmetric. A quarter of the way round, at the bottom, the radius has grown a little; three quarters round, at the top, it has grown more. The fuzzer should insist that every arc's sweep lies in (0, 2π], that both radii and each move's length are finite, and that the box stays finite.

The tests should check that each full-circle form reads with `sweep` exactly 2π, with its radius and box, and with a length near 2πr. A half-turn spiral out and back, sinking to Z-1, should keep 0.5 and 0.52 at its ends, reach ±0.51004 in Y, and count a helical length. The G94 cases and the tape-mark and comment cases go into the problem table. The existing contract and geometry tests move from `radius` and `SweepAngle` to the new fields.